When blocks are re-encoded into a JPEG whose Huffman tables are not the standard ones (for example, a file saved with optimised coding), the whole file always gets freshly made tables. Its entropy coding changes even when its own tables could code the new blocks perfectly well. That churns files and their sizes for no reason.

Wanted: such a file keeps its own tables whenever they have a code for every symbol the re-encoded file needs. Only when they lack one does it get tables made for it. Either way the result must decode to the new pixels.

Today `WriteNew` calls `jpeg_copy_critical_parameters`, which installs the standard tables. It then compares each of the source's DC and AC tables against them with `SameTable`. If any differ, it sets `optimize_coding` to TRUE, so libjpeg builds new tables for the entire output. The reason in the comment is sound: an optimised table only has codes for the symbols the old image used, and a new block may need one it lacks. But the rule is too blunt. A calm block dropped into a busy photo almost certainly uses only symbols the old tables already code, and we still throw those tables away.

So I want to decide per file by asking whether the old tables actually cover the new content. Only the re-encoded regions matter, because every untouched block was already coded with those tables. That means `Patch` has to remember the MCU-aligned boxes it re-encodes, in a `boxes` member. A coverage helper, `OldTablesCodeEverything`, can then scan the coefficients in just those boxes against the source tables. Progressive files produce different symbols, such as EOB runs, so how the helper treats them still needs a look.

When the old tables cover everything, I copy each component's DC and AC tables into the matching slots of `dst`. I allocate a table where the slot is empty, keep each component's `dc_tbl_no` and `ac_tbl_no`, and clear `sent_table` so the tables get written. `optimize_coding` then stays FALSE. Otherwise the existing standard-versus-optimise logic runs unchanged. The standard tables code every symbol, so a file that already used them can keep them. Any other file gets new tables, which keeps it near its old size and never emits a code its tables lack.

The test needs the test support's `JpegInfo` to expose every defined table: its slot, its 16 length counts and its symbols. Then the two cases can be compared exactly. A solid grey block in an optimised photo-like picture should keep byte-identical tables. A photo-like block in an optimised flat picture should get different, still non-standard tables. Both outputs should decode to the block with a mean error under 8, measured inside a two-pixel border.